The CopyTable benchmark prints timings but never fails. It shows how many rows of the copy match the isql-fb script's table, yet a wrong copy still exits with success. The in-memory insert paths are not compared at all. The run should fail with a non-zero exit code whenever a copied table has the wrong number of rows or differs from its counterpart in any column. The summary should also give one ratio for the two insert paths over the same rows from memory, with the whole-copy-versus-script ratio printed beside it. That way regressions in correctness or speed show up without reading the numbers by hand.

Right now benchHost times CopyTable from the host into COPYBENCH. It then builds a join of COPYBENCH against COPYBENCH_SCRIPT, where every column is compared with "is not distinct from", counts the matching rows, and prints that count together with the row counts of both tables. Nothing checks these numbers. benchInsertPaths fills COPYBENCH_MEM through CopyTable and COPYBENCH_QT through a QIBASE prepared insert, prints the timings, and never compares the two tables. main always returns 0, so a copy that drops rows or mangles a decimal or a date passes as long as nobody reads the output.

First I want to pull the join query out of benchHost into a helper that takes any two table names. Then a second helper can check both counts and the identical count against the expected row total, print one status line, and write a MISMATCH line to stderr when they disagree. With that, the same check serves COPYBENCH against COPYBENCH_SCRIPT and COPYBENCH_MEM against COPYBENCH_QT. Requiring both tables to hold exactly `rows` rows, and not only the join count, matters. A table with duplicated rows could otherwise make the join count look right, and a short table on either side would go unnoticed.

In copy-only mode the script never runs, so there is nothing to compare against. There I can only check that COPYBENCH holds exactly `rows` rows, and print a mismatch that gives the actual count. benchHost therefore needs to know `rows` and whether a comparison is possible.

For timings, I'd rather have both bench functions return a small struct than print ratios inside them. It holds an ok flag, the main elapsed milliseconds, and a second elapsed value for the Qt prepared insert. main keeps the isql-fb elapsed time in a local variable that stays 0 in copy-only mode. It then prints one line: the insert-path ratio, CopyTable from memory over Qt's prepared insert, first. The whole copy over the script goes beside it in parentheses. The first ratio is the fair comparison, since both sides take the same rows from memory into the same database. The second ratio includes the host read. Each ratio guards against division by zero and prints 0 when its denominator is missing. That also covers the early return when a QIBASE exec fails: that path returns with the ok flag still false and no Qt timing, so the run fails and the ratio shows as 0 instead of dividing by nothing.

The exit code becomes 1 unless every check that ran passed. In copy-only mode that is just the copy result, and main returns right after benchHost, before the insert paths. The header comment needs updating to say that the tables are compared row for row and any difference fails the run, and to explain which ratio is the main one and why.

To test this I would run it normally and expect exit 0 with "identical in every column" equal to the row count for both pairs. Copy-only mode should also give 0. Then I would break a column conversion in CopyTable, or truncate a table before the check, and confirm that MISMATCH appears on stderr and the exit status is 1.